Blocks that the large allocator gets from the kernel start wherever mmap happens to place them. When a block does not begin on a 2 MiB boundary, the huge-page advice on it has less room to take effect. Large blocks should start on a huge-page boundary so they can be backed by huge pages, while staying fully usable and no bigger than needed at the end.

For requests at or above kLargeBytes, allocate currently maps exactly the requested bytes and calls madvise with MADV_HUGEPAGE. Nothing ties the mapping's start to a 2 MiB boundary, and huge pages can only cover aligned 2 MiB ranges. I plan to map one huge page more than needed, find the first 2 MiB boundary inside the mapping, and unmap the head before it. I also unmap the tail beyond the requested size rounded up to 4 KiB. I deliberately do not round the end up to a huge page, because a huge page there would be charged whole even if it is barely used. Since the kept range runs from the aligned start through the page-rounded size, deallocate's munmap of the block and its byte count probably still releases exactly that range. I should still check that.

The risky part is the trimming arithmetic. A head or tail cut in the wrong place either unmaps live bytes or leaves a hole. The test should cover sizes on both sides of the threshold and around 2 MiB: one below, exactly at, one above, and a large odd size. It should write every byte of each block, free every other block, and then confirm the survivors are intact. Small sizes probably go through std::allocator and only check that path still works.